Demangling Rust v0 symbols costs more than it should on the most common shape of symbol: a chain of nested paths such as `NvNtCs_4core3fmt5write`, often with the same crate root reached again through back-references. Every component currently costs another round of recursion and stack frames, and a crate root is parsed again each time it is visited. I want these symbols rendered faster without changing anything observable: identical output, the same step accounting and budget cut-offs, the same nesting-limit behaviour, and the same "::?" placeholders after errors.

Today `render_path_node` spends a step, enters a level, reads the tag and dispatches. An `N` goes to `render_nested_path`, which reads and checks the namespace byte, calls `render_path` for the parent, and only afterwards renders its own name through `render_nested_name`. If the parent failed, it writes "::" and a placeholder instead. A symbol with k nested components therefore stacks about k times three frames before anything is written, and `render_crate_root` reads the disambiguator and identifier from the text every time it is reached, including by a back-reference within the same pass.

The grammar puts all the `N`+namespace pairs first and the names after the innermost parent, from the inside out, so recursion is not needed. I will make `render_path_node` a loop. Each `N` spends its step, enters its level, checks its namespace byte with `is_namespace_tag`, and increments a pending count. The first non-`N` tag is dispatched as before. Then the pending names are rendered. The namespace of the k-th pair is at `first_namespace + 2 * k`, so nothing needs to be stored per level. I keep the error shape: an error ends the run, the failing node adds no name, and every pending outer name writes "::?" without `leave_level`, just as the recursive version did. One thing differs. A namespace byte missing at the end of the text now records InvalidSyntax rather than the cursor's own error, so I have to decide whether that matters and test it. I also need to confirm that `render_path` does nothing between nodes that the loop would now skip.

For the names, I add a fast path in front of `render_nested_name`. It handles a lowercase namespace, a length of one or two digits with no leading zero, an optional `_`, and enough bytes left. A disambiguator (`s`) or punycode (`u`) fails the digit check and falls through. When writing, it needs three steps and room in the window for "::" plus the name, and it takes them through `write_name_within_window`. When not writing, it spends one step through `spend_within_budget`. In every other case it consumes nothing and returns false. I still need to check that `render_nested_name` spends exactly these amounts for such a name and writes the bytes verbatim. If it does not, budgets would run out at a different point.

For crate roots, the renderer gets a per-pass slot holding position, end, disambiguator, the number of disambiguator characters and the name. On a hit I replay the steps with `spend_on_run(disambiguator_chars)` and `spend(1)`, then jump to `end`. This has to match what `read_tagged_base62` and `read_identifier` charge, and the slot's empty state must never equal a real position.

Supporting pieces belong elsewhere: `is_decimal_digit` in the characters header, the two-piece `write_within_window` on the sink, `TOLVIMER_ALWAYS_INLINE`, and the new renderer accessors.

Tests should compare output against the current renderer across a corpus, and also cover these cases:
- step budgets that run out at every offset of a long run
- a nesting limit reached in the middle of a run
- truncated or invalid namespace bytes
- names of length 9, 10, 99 and 100, a leading `_`, a disambiguator, punycode, and uppercase namespaces
- repeated back-references to one crate root
- a small output window, so the fast path must fall back